The tests for the form's allowance sums set up almost the same assets twice. One test checks GetAllowances and the other checks GetSpecialAllowance, so the ways the two sums differ never appear side by side. The GetAllowances test also has no listed property at or below half business use and no half-business MACRS asset, so nothing shows that GetAllowances ignores business use. The two sums now share one query, so I want a single test over one set of assets that checks both sums for each method name, and the difference between them stated in one place.

Right now GetAllowances and GetSpecialAllowance each have their own test. The first adds a MACRS, a Macrs 150, a single listed asset with no business share, an ADS asset, and assets that were sold in or after the year or placed in service earlier. It expects the allowance plus the other deductions per method: 4330 for "MACRS" and 4110 for "macrs", which match MACRS alone when written in other letters. The second test repeats most of those assets, leaves out ADS, and adds the business-use cases: listed at 0.6 and 0.5, and a MACRS asset at 0.5. It expects the allowance alone and has a stray check that GetAllowances gives 88 for "Listed".

The two methods now build their SQL through one shared path. They differ only in the SELECT and in one extra condition: non-listed methods, or business use above 0.5. With one body of code behind both, one fixture that feeds both answers shows the intended contrast most directly. Two separate fixtures can drift apart, and the one-off 88 check is a sign that already happened.

I'll merge them into the existing allowances test. It takes the listed assets with business use of 0.6 and 0.5, and the MACRS asset at 0.5, and keeps the ADS asset along with the sold and earlier assets. The case table gets two expected columns. For "MACRS" the sums become 4370 and 4340: the 40 of the half-use MACRS asset counts in both, because the business-use limit applies only to listed property. For "Listed" they are 88 and 50: the allowance at 0.5 business use is dropped from the special allowance but kept in GetAllowances, together with both other deductions. "macrs" gives 4150 and 4140. "Macrs 150" gives 220 and 200. ADS now gives 7 for both, where the old special test expected 0 because it had no ADS asset. "Amortize" and the quoted injection string stay 0 for both.

The 0.5 asset is the edge that matters, since the condition is strictly greater than 0.5. That asset sits exactly at the boundary and must stay out of the special allowance. The 0.6 asset must stay in. The letter-case check remains, with "macrs" standing for it. The old special test also checked "listed" in lower case, and that case goes away in the merged table. That seems acceptable because both sums now resolve the method through the same path, but it is worth a look.

Both year checks for 2012, one per method, stay and should give 0 with no new assets. The SCOPED_TRACE on the type stays, so a failure still names the method. A comment above the test says what separates the sums: other deductions only reduce the basis, and listed property counts only above half business use. That keeps the intent readable without a second test.

Nothing else in this file should need to change. The form-level tests elsewhere probably use these sums indirectly, and they may be worth a quick check after the shared query lands, though I don't expect them to move.